When a scan job is added while the radio is already scanning (started by another scanner, or after the radio was reopened), the job is never resolved and its callback never fires. Also, if a tick throws, or stopping the scan fails, the periodic tick can silently stop for good. Scanning jobs must always get resolved and the tick must keep coming back while scanning is wanted.

Today AddScanJob starts scanning only when ShouldScan() holds and the SDK reports it is not scanning. If the radio already scans, nothing arms this scanner's timer. Only Tick resolves jobs, runs the watchdog and expires the cache, so the job just waits. OnTimer has a similar gap. It catches only std::exception from Tick. After that it calls ShouldScan and StopLeScanImpl without any guard, so a throw there, for example with no library between UnInitialize and Initialize, skips the re-arm. I want AddScanJob to arm the timer when the radio is already scanning and no tick is pending. To know whether a tick is pending, I track an m_timerArmed flag. That needs a mutex so ArmTimer and a new CancelTimer wrapper keep the flag and the queue's timer in step, because the destructor cancels from a caller thread. OnTimer clears the flag when the timer fires, and that clearing happens only on a real firing, not on an abort.

I move the stop-or-rearm step into StopOrRearm. It catches everything, logs only if the tick did not already log the same failure, and re-arms unless it stopped the scan or m_stopped is set. Tests should check three things: a job added while another scanner scans gets reported, a throwing tick or ShouldScan still re-arms, and a stopped scanner never re-arms. The m_timerArms counter helps with the last two.